The streaming dictionary build has no coverage yet for corpora where shards pick phrase codes. Until now the in-memory build never mined phrases. The file-streamed output, whether from a single run or from many external-sort runs, must be byte-identical to the in-memory blob when phrased codecs are chosen.

Until now, settlement in Collected::settle checked an invariant that the phrase dictionary was empty, because the in-memory build did not mine phrases. Kind-2 codecs therefore never reached the stream tests. Settlement is now gaining a phrased path. It samples suffixes, settles an s/t split, encodes every suffix into phrase_coded and phrase_ends, and keeps the result only if saves_enough holds. The streaming path has to reproduce exactly those bytes. Its separate code in build_to_file probably needs a look so that it mines and settles the same way.

I'll add a DictStream test built on dict_testing::path_keys(60000, 4) with block size 256. First it asserts that the in-memory build really chooses at least one Phrased codec, so the test cannot pass vacuously. Then it compares build_to_file, and detail::build_to_file_with with a 50000 run limit to force several runs, against want.to_bytes(). Because the test needs the shared corpus helper, dict_testing.hpp has to be included.